The animation panel throws away a run far too easily. Any change to the workspace pool's properties, even a save or linking a variable to a file, forces the next step to start over from the initial state. A run with a live device always restarts before it begins and again after it ends. When a run stops, the status bar only says "done", not whether it deadlocked, was cancelled, hit a break condition or lost the device. Run and Stop need shortcuts that work wherever the simulation is shown. We also want to export the configuration as a ".sim" file without disturbing the animation.

Today `VariablePool` connects the pool's `NotifyProperties` to `NeedReset` as a queued, unique connection. Every property notification therefore marks the executor for a reset, whether or not it changes the animated generators. `Run` makes this worse for devices: when the device is up it sets `mDeviceRun` and `mNeedReset`, resets, and afterwards sets `mNeedReset` again so the next step rebuilds the executor with the ordinary attributes. `Reset` itself walks the pool's items, keeps the variables `Animated` accepts whose object is a `vGenerator`, and inserts each as a `TimedGenerator`. A generator the executor refuses is skipped together with its name, so the names stay aligned with the components.

The root problem is that "something changed" is too coarse a signal. What actually matters is whether the set of animated generators differs from the set the executor was built from. So I will pull the selection out of `Reset` into a small `Source` record, holding the variable's name and the address of its orvane object, with equality on both. `Sources()` collects them and `Compose` inserts them into any `DeviceExecutor`, returning the names it took. `Reset` stores `mSources`. Before a step or run, `CheckSources` compares them with the current pool and marks the animation stale with a reason, and `ResetIfStale` resets only then, handing the reason back for the status text. A new value of a plain variable is a new object, so the address comparison catches it. Edits to a shown generator's content still need to reach the reset path, and I need to check where that notification comes from. I prefer this over filtering which `NotifyProperties` signals count, because the pool's notifications say nothing about the generator itself.

For the device run, instead of resetting, I give the device's inputs their priority and align the device's time, then restore `mSimEvents` as the alphabet afterwards. The run then continues from the step shown. If a reset did happen, it already built the executor fresh, so the priority adjustment is skipped in that branch. I still need to check that this holds up.

The end of a run should say why it ended. I will capture `run.Reason()` from `SimRunThread`. `RunEndText` maps cancelled, break condition, device down and inputs ended to messages with the current step. Otherwise it falls back to `BlockedText`, which describes a deadlock by naming each component's state, or a time lock, and is empty while the animation can go on. `ReportDone` puts any reset reason in front. A step should report the same blocked text. `WriteSimFile` composes a separate executor from the current sources, applies the alphabet and conditions, and sets the device file relative to the target's directory. The running executor, trace and statistics are left untouched.

Run gets an action with Ctrl+R. `ControlActions` returns Init, Step, Revert, Run and Stop, so both the widget and other windows showing the simulation can add them. Tests should pin down that a deadlocked unbounded run reports "Simulation: deadlock at step 1: Dead in x1", and that a following step repeats it. They should also cover that a device run no longer resets before or after, and that a property change which leaves the sources alone keeps the current step.